Two oracle tests of the gain planner each carry their own copy of the code that models how the processor glides its lead: a float value stepped towards an integer target, rounded, and snapped onto the target. The copies have already drifted apart. One resets the float value when it snaps and the other does not, and they clamp to different ranges. I want a single description of the glide that both tests use, so they model the processor the same way and any future fix lands in one place. The sequence of leads each test produces must not change.

Today, RandomRunsGiveTheSameGainsAsThePlainPlanner and StretchesGiveTheSameGainsAsThePlainPlanner each keep loose locals: lead, leadTarget, leadNow and leadStep. Each has an inline block that runs while lead differs from leadTarget. The block adds leadStep to leadNow, rounds with std::nearbyint, snaps to leadTarget once the rounded value reaches or passes it in the direction of travel, and clamps. The first test clamps to 0..N-1 and also sets leadNow to leadTarget on the snap. The second clamps to 1..N-1 and leaves leadNow where it was. That difference is exactly the kind of drift I want to stop.

I'll pull the glide into a small struct in the anonymous namespace, next to the other test helpers. It holds the same four fields and offers three operations: towards(target, samples), gliding(), and step(lowest, highest). The clamp bounds become parameters of step, because the two tests really do need different floors: the random test lets the lead reach 0 and the stretch test keeps it at 1 or above. The snap will always reset leadNow to the target. For the stretch test this is harmless. Once it snaps, gliding() is false, and the next glide starts through towards, which sets leadNow from lead again, so the stale value is never read.

I keep the fields public on purpose, and I don't force every caller through towards. The random test has quirks I need to keep so its lead sequence stays the same. It starts at lead 0 with leadNow at 1.0 and a step of leadTarget/500. When the target changes it sets only leadTarget and leadStep and leaves leadNow as it is. Routing that through towards would reset leadNow to lead and change the sequence, so that test sets the fields directly. The stretch test does match towards exactly: on a glide it reset leadNow to lead and computed the step from (target − lead)/span. On a jump, where lead and leadTarget are both set to the target, it used to set leadNow as well. Skipping that now is safe for the same reason as above.

Ordering inside the random loop needs care. The old code read lead for the reference and planner calls, then stepped, then used the updated lead for k. I'll copy glide.lead into a const local at the top of the loop for the calls and for the step computation, and read glide.lead after the step for k. That matches the old order. In the stretch loop, n is chosen from gliding() before the step, and stretchAgrees receives glide.lead after it, as before.

On edge cases: step returns early when not gliding, just like the old guard. Because the clamp is applied after the snap, a target outside the clamp bounds would never be reached and would glide forever. Both tests only draw targets in 1..N−2, which sits inside both sets of bounds, so this can't happen. A zero leadStep with lead not equal to target would also never snap. A span of at least 2 and distinct values rule that out for new glides. The random test's initial state has a positive step whenever N/4 is at least 1, and the std::max keeps it there.

No new test is needed. The existing oracle comparisons, including the check that compared equals c.samples, already pin the behaviour down. What matters is that both tests produce the same lead sequences as before, so the planner stays exercised in the same states it was.